When the graph area is very narrow, the layout leaves a plot only a pixel or so wide, and the painter still tries to draw points, labels and the scale into it. Callers need a reliable way to tell that the picture is too small to draw, so they can skip painting instead of producing garbage.

GraphLayout works out the plot area from the widget size minus margins. Point labels sit at PlotWidth() / 9 * i + 50, which suggests a left offset of 50. Nothing currently tells a caller when the leftover plot width has shrunk to almost nothing. At such sizes the integer spacing collapses and everything piles onto the plot's edge. I want the layout itself to answer whether it is drawable, through an IsDrawable() query, rather than have each painter redo the margin arithmetic. The layout already owns the plot width, so the check belongs next to it.

The boundary is the part to pin down. With ten points, a total width of 72 should give a plot that is one pixel wide and count as not drawable. A total of 73 should be the first width that counts as drawable. So the check probably needs to require a plot wider than one pixel, not just a positive one. The test should assert both sides of that edge so an off-by-one in the margin sum or the comparison is caught. I also need to check that painters call the query before drawing and return early when it is false. The existing single-point case, where X(5) is 0, must keep working unchanged.